Lexing long expressions costs more than it should. The token list keeps growing and reallocating as tokens are appended. Every punctuation check also scans the table by slicing the rest of the input and running a general prefix comparison. Tokenizing should be cheaper while producing exactly the same tokens, including at the very end of the input.

Today `Lexer` starts with an empty `tokens_` vector, so a large input pays for repeated growth. For each position that is not a digit, a number starting with a dot, or another earlier case, it walks `kPunctuation` and calls `text_.substr(pos_).starts_with(punctuation.text)` on each entry until one matches. That is bounds-checked slicing plus a generic comparison, repeated across the table up to the first match. I will reserve about `text.size() / 2 + 1` slots in the constructor. It is only a capacity hint: dense input such as single-character operands and operators can still exceed it and fall back to normal growth, and `+ 1` keeps empty input sensible.

For punctuation I will compare characters directly in a small `starts_here` helper. It checks the first byte, then the second only when the entry has two and `pos_ + 1` is still inside the text. This relies on every entry being one or two non-empty ASCII characters, and on `pos_ < text_.size()` at this point, which probably holds under `run`'s loop. I need to confirm `kPunctuation` has no longer entries. Tests should pin identical token kinds and end positions for every punctuation item. They should also cover the first character of a two-character operator sitting as the final byte of the input.